The file dialog's side bar offers only one "Pelvaron-Rettungsordner": this user's folder in the single shared folder. Rescued values can now sit in several places, such as the application data folder, more than one shared folder, or a mkdtemp-named folder beside the usual one. Each place that holds rescues should be one click away.

The header comment on DialogDateiauswahl says the side bar offers the program folder plus "this user's folder of rescued values in the shared folder, where there is one". That matched the old single rettungsbasis. Rescues are now tried across Programmordner::rettungsbasen, and the application data folder can also hold them. Programmordner::rettungsorte collects those folders besides the program folder that contain rescue files of this user. So the dialog should list every entry of rettungsorte, named "Pelvaron-Rettungsordner", "Pelvaron-Rettungsordner 2" and so on.

A single fixed name would hide the rest, which is why each extra place gets a numbered name. The start-folder rule for gemerkt also changes. It must refuse a remembered folder that lies in any of these rescue folders, not just "the" one, and its comment should say "a folder of rescued values".

The implementation file still needs a look. It probably uses kRettungsordnerPlatz to build the numbered names, and the start-folder check should loop over rettungsorte. Tests should cover these cases:
- two rescue places give two side-bar entries with the numbered names;
- a remembered folder inside the second place falls back to documents;
- folders without rescues are not offered.